When a model reads leads, estimation with the player objective gives up on analytic target derivatives. It falls back to numerical ones, which are slower and less accurate. Only the stacked solver knows how to linearise a variable's terminal projection rule (grow, agrow, lgrow, adif) beyond the horizon, and that logic is private to it. I want analytic derivatives to work for forward-looking models too. Only genuinely unsupported cases, such as a solution script, should fall back to numerical differencing. The stacked solver's results must not change.

Today `StackedSolver::LineariseRule` turns a variable's projection rule at a column j beyond the horizon into x_j = value plus two partials. dp is the derivative with respect to x_(j-1). dq is the derivative with respect to x_(j-q_lag), and q_lag 0 means there is no second column. To get the value it temporarily sets `ctx_.horizon` to j, calls `TerminalValue`, restores the horizon, and writes back the solution value at j, because `TerminalValue` writes the computed columns into the solution values. The derivatives then depend on the rule. Grow and agrow use the ratio p/q, with f equal to 1 for grow and the frequency otherwise. Lgrow uses a growth factor fixed from the columns before the range. Adif is linear. Every other rule keeps dp = 1. The function and its `Linearised` struct live in this file's anonymous namespace, so nothing else can reuse them.

That is the obstacle for `PlayerObjective::AnalyticJacobian`. To differentiate a solution that reads leads, it needs exactly this linearisation of the terminal conditions. Without it, it returns false and the numerical Jacobian is used. Copying the switch into the objective code would leave two versions of the same derivative logic to drift apart. I would rather move it next to `TerminalValue` as a free function taking the `SolutionContext`: `LineariseTerminalRule(ctx, var, j)`, returning a public `LinearisedRule` with the same four fields. `TerminalRow` then calls that, the local struct and member declaration go, and so does `<cmath>`, which was only needed for `fabs` and `pow`.

The local `kTiny = 1e-9` becomes a shared threshold, `kRatioFloor`. The struct's `kMissingValue` default is why the header now includes the constants header. The declaration should spell out the branch behaviour, because a caller building a Jacobian needs it. When |q| is at or below 1e-9, a ratio rule's linearisation reduces to x_j = x_(j-1): dp stays 1 and there is no q term. Lgrow reads only x_(j-1). A near-missing value returns early, and the caller treats the row as a unit row.

One detail needs care. The old call passed lag 0 to `TerminalValue` with the horizon set to j. A general caller's context will not necessarily sit at column j, so I pass `j - ctx.column` to make the requested column explicit. In the stacked solver this should give the same value as before. I still need to check what `ctx_.column` holds when `TerminalRow` runs, and that `TerminalValue`'s lag is measured from `ctx.column` the way I expect. Otherwise this move silently changes stacked results.

Edge cases carry over unchanged. When j - 1 - f is negative, q is set to the missing code rather than indexed. Lgrow reads columns s - 1 and s - 1 - f relative to `first_column`. Both horizon and the value at j are restored even when the value comes back missing, since the restore happens before the early return.

The objective's comment should also change. It should stop claiming that leads force the numerical path and say instead that the fallback is for solutions the derivatives cannot be taken from, a solution script for example. Whatever else `AnalyticJacobian` needs in order to use the shared function still needs a look. Tests should pin down three things. The stacked solver's iterations and results on an existing forward-looking model must be unchanged. The analytic Jacobian for a model with leads and each terminal rule must match a finite-difference Jacobian closely. The near-zero-q branch of grow and agrow must give dp = 1 and q_lag = 0.